The persistence test that checks saving the configuration writes the file only once is too weak. It takes a single read of the watch queue and compares the byte count with one event's size, so it depends on how events happen to be batched. It also watches renames, when what should be pinned is that each save creates exactly one temporary file in the config folder. The test should count every creation reliably.

Today `SavingTheConfigurationWritesTheFileOnce` watches the parent folder of `tessaryn.ini` for `IN_MOVED_TO` and calls `saveConfig(false)`. It then does one `read` on the non-blocking inotify descriptor and expects the returned size to equal `sizeof(inotify_event)` plus the first event's `len`. That only works if exactly one event shows up in exactly one read. Whatever else the kernel has queued is never drained, and the comparison tells you little about how many events there really were. The comment on the test also describes the rename, while the guarantee I want to pin is that an atomic write creates one temporary file of its own in the folder.

So I switch the watch to `IN_CREATE`. I keep reading until `read` returns nothing more. Within each buffer I step from event to event by `sizeof(inotify_event) + len` and count each one, then expect the total to be 1. A save that creates extra temporaries now fails, and so does one that writes nothing. The existing check that the file contains `CC74=` with the mapped parameter stays as it is, so the content is still verified. The save code probably needs a look to confirm it creates exactly one uniquely named temporary per write in that same folder. I also update the comment to match.